The profile commands reach menu items and toolbar buttons by looking up object names at run time, through a list of 23 string names for the section-only menu items and a child search on the profile toolbar for its buttons. A renamed or missing item fails silently: the lookup returns null and the item is skipped. Message boxes are shown through free functions, so tests cannot intercept them. I want these commands to use items the main window holds directly, and to show their messages through a desktop the window owns, so that tests can replace it.

Today ShowSectionMenus walks kSectionOnlyItems, a constexpr array of 23 object-name strings. It calls form.MenuItem on each name and sets the visibility of whatever comes back. A null result is skipped without a word, so a typo or a renamed menu entry disables hiding for that item and nothing reports it. MenuGenProfilClick unchecks the profile tool buttons with TOLP->findChildren<QToolButton*>(). That also catches any other tool button the toolbar happens to own. MenuGenProfilClick and Profil_ZmienSrClick both report a bad diameter through the free ShowNotANumber from MessageBox.h, which always opens a real dialog.

The main window is gaining typed holders that the builders fill as they create the widgets: form.Menu (MainMenuItems) and form.Bars (ToolBarItems). BuildMainMenu and BuildToolBar now take these holders. The window also owns a Desktop, passed to its constructor, with QtDesktop as the fallback. I'll switch this file to those. ShowSectionMenus iterates form.Menu.SectionOnly and drops the null check, because the builder guarantees the entries. Unchecking iterates form.Bars.ProfileButtons. Both message calls go through form.desktop().ShowNotANumber. I'll keep the comment naming the whole menus and the "Narzędzia"-but-"Opcje" rule next to the loop, so the intent survives after the array is gone. The include changes from MessageBox.h to Desktop.h, and <array> is no longer needed.

I could keep the name lookups and just assert on null instead. That still leaves the names duplicated between the builder and every command, and it still needs a live widget tree to find anything. Holding pointers filled at build time puts the knowledge in one place. One edge case: ProfileButtons has to contain exactly the checkable tool buttons the old child search reached, or unchecking changes behaviour. I'd like to confirm that in the builder. The option commands move the same way: their layer items become member pointers into MainMenuItems, and their messages go through the desktop.

Tests should pin down that every typed member is non-null and has the objectName of its field, and that SectionOnly holds 23 entries, the three menus plus twenty items. A test could also inject a fake Desktop and check that a non-numeric diameter calls ShowNotANumber with the entered text and skips profile generation.